The command-line tool can only compose. I want it to play music too. It should play a .cmp file, a .mid file, or a fresh composition, either through the internal synthesizer or to a chosen MIDI port. It should also list the available ports, so users can hear results without leaving the program.

Today the header's ParsedCommandLine knows only Compose, Help, Version and Error. The options struct and the spec list exist only for compose. For a `play` command and a `ports` listing, the action enum needs Play and Ports. The play options need their own home: an input path, which may be empty to mean a new composition, a port name, and a jack flag. I keep these in a separate PlayOptions struct rather than folding them into ComposeOptions, because compose's flags mean nothing to playback. I also declare PlayOptionSpecs beside ComposeOptionSpecs, so the parser's option lookup and the help text can share one table per command.

The parser has to reject two cases: --port together with --jack, since they name two different outputs, and more than one input file. Tests should pin those errors. They should also check that --port=NAME and "--port NAME" both work, that an empty port name is refused, and that --jack=x is refused.